The serial and the CDC pty counters each carry their own copy of two pieces of logic. One is the wait on the master: poll, read, treat EIO or a hang-up as "port closed", then pause briefly before looking again. The other is the loop that runs due generator steps and restarts the schedule when it falls more than a second behind. The copies already differ in small ways, such as read buffer size, and any fix has to be made twice. I want each piece to live in one shared place that both counters use, with what they do left unchanged.

Today TPtyCounter::Run builds its own pollfd on FLine.Fd() asking only for POLLIN, calls ppoll with the wait mask and a timeout up to `wake`, and reads into a 256-byte stack buffer. A failed poll other than EINTR is an error. POLLNVAL means the master is not open. A read that returns bytes feeds OnByte one at a time, and after each byte it calls SendNext when the line is idle. EAGAIN and EINTR just loop again. Anything else, including EIO or revents without POLLIN, counts as a closed port: it calls PortClosed and then sleeps for TPtyLine::kClosedPoll. TCdcCounter::Run does nearly the same thing, but with a 512-byte buffer and POLLOUT when FOut has data. A bare POLLOUT there means "room to write" and just loops. Both counters also keep FNextStep and FLastStep and run the same step loop, using their own kMaxLag of one second.

The cause is plain duplication. Both counters are wrappers around one TPtyLine, so the poll belongs on the line, which already owns the master and kClosedPoll. I'll give TPtyLine a Wait that returns a small outcome enum: nothing, bytes (handed back in a string), room, closed, or failed with the message in `error`. It takes a wantRoom flag so the CDC counter can still ask for POLLOUT. A separate PauseWhileClosed does the short sleep. I keep the sleep out of Wait because each counter must call PortClosed first, and that ordering should stay visible in Run. Returning bytes in a std::string costs a copy per read. I think that's fine at these rates, and it keeps the buffer out of the callers. For the steps, a TStepTimes struct with Next and Last, plus a free RunDueSteps next to ApplySettings, serves both counters. It returns whether the schedule restarted, so each counter can log through its own path: Log in the serial one, FLine.Log in the CDC one. The other option, a shared base class for the counters, is more than this needs.

I have to check that the serial counter's behaviour holds under Wait. With wantRoom false, POLLOUT is never requested, so revents without POLLIN can only carry HUP or ERR flags, and Wait reports Closed, as the old fall-through did. EINTR from ppoll or from read still leads to another pass of the loop. The one visible difference is that the serial counter now reads up to 512 bytes at a time instead of 256. That should only change how many bytes are handled in one pass, not which bytes arrive. The per-byte SendNext after OnByte has to stay inside the loop that walks the returned bytes.

The step loop must stay exactly as it is. It steps while Next is at or before now, sets Last to Next, and advances Next by StepWaitMs. It resets Next to now only when now minus Next is strictly greater than one second. After that reset the loop runs one more step, and then Next is ahead of now, so it logs at most once per call, and returning a bool keeps that. The other places that touch the fields move to FSteps.Next and FSteps.Last: StartStream sets both to now, and CommandDone retimes on scRetimed. The remaining places in the CDC counter probably need the same treatment.

The local kMaxLag constants go away in both counters, since the one-second limit now lives inside RunDueSteps. The line header needs signal.h for sigset_t, and the settings header needs chrono for the clock type. The buffers and the poll, errno and strerror code disappear from both Run functions.

Tests should fix RunDueSteps' boundaries. Being exactly one second behind must not restart the schedule, more than one second must restart it and return true, and Last must end up at the last due step. For Wait on a real pty pair, they should check four cases: a timeout gives Nothing, written bytes come back as Bytes with the same content, closing the slave gives Closed, and with wantRoom set an idle master reports Room.